The `reason` expression in `TVKR::CheckSlot` is wrapped in a way that does not match how the formatter now lays out long expressions, and the other files need the same kind of fix. I want the code reflowed to the consistent style so formatter checks pass and diffs stay clean, with the behaviour left exactly as it is.

`CheckSlot` returns true when `SlotUsable(slot)` holds. Otherwise it builds a reason. If the slot is within `FsArchives.size()`, the reason says the slot has no usable name in fifa.fat. If not, it says the slot is not in fifa.fat. It then reports a warning with the verb and name and returns false. The logic is fine. The problem is layout: the ternary hangs off the assignment with a deep continuation indent, and one branch is split across lines where it would fit on one.

I'll break after the `=` and put the condition and each branch on its own line. Each message concatenation then stays whole, which matches the column width the other reflowed files now use. No tokens change, so the messages, the bounds check `slot >= 0 && slot < size`, and the return values stay the same. No new test is needed. The existing tests that match warning text should still pass as a check, along with a clean run of the formatter.